The calendar window is slow to show its first frame because each launch repeats the system font lookup for the sans-serif typefaces. The typefaces found on an earlier launch should be remembered, so startup is quick until the user's font setup changes.

Today the VideoSystem constructor sets the screen-saver hint and goes straight into SDL_Init. The typeface file is chosen later through findSansSerifTypeface, which asks fontconfig for a match on every start. That lookup probably takes a noticeable share of the time before the first frame. I want to turn on a cache in the constructor right after the screen-saver hint, before SDL_Init, by calling useTypefaceCacheFile with userTypefaceCacheFile(). That way any font lookup made later can reuse an answer stored on an earlier start. I am putting this in the constructor rather than in the drawing code so it is set once, at a single point, before SDL_Init.

The hard part is knowing when a stored answer is stale. typefaceLookupInputs covers fontconfig's config files, config dirs, font dirs and cache dirs. It also covers the user's own font and config folders under XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. Those variables count only when they hold absolute paths, and the user folders must be watched even before they exist. I still need to check how the cache module compares these paths. Tests should show that a stored entry is used when nothing has changed, and dropped when a file or folder in this list appears or is modified.